When an input restarts, its audio thread has to empty the live curve. The only way to do that today is clear(), which frees every segment and may only run while no other thread uses the list. What is wanted is a way to empty the curve from any thread that neither allocates nor frees memory. The storage already held should be reused for the points that come next, so a real-time thread never blocks on the heap.

clear() copies m_segments out, nulls them, resets m_size, m_leadingUnknown and m_backFillPending, and then frees each segment. That is heap work, and it assumes no concurrent user. In addQdata, an appender that reaches the first index of segment k allocates a spare unless it already holds one for k, then installs it under the lock if spareSegment still matches. So if I only reset m_size, refilling after the reset would allocate again even though m_segments[k] is still populated. I track how many leading segments exist in an atomic m_segmentsHeld. Segments fill in order, so one count is enough. The appender skips allocation when m_segmentsHeld is already above k. It stores segment + 1 with release after installing a segment, and clear() zeroes it.

discard() takes m_mutex and resets size, leading-unknown and back-fill state. It bumps m_generation so readers recopy, and it leaves the segments alone. The locked install path in addQdata probably still needs a look, to confirm it doesn't drop the point when the segment already exists. A test should discard a partly filled curve, append past several segment boundaries with no new allocation, and check that the generation changed and the values read back correctly.